Some of the source is not laid out the way the project's formatter would lay it out. One example is the out-of-range message in validateForSend, where the argument list is wrapped awkwardly across four lines. The code should match the formatter's output so that later formatting runs don't produce unrelated noise in reviews. Behaviour and message texts must not change.

Right now validateForSend builds the out-of-range message "Der Wert … liegt nicht zwischen … und …." as a single long argument to problem(f, …), broken over four lines and aligned under the string. The formatter would instead break after problem( and keep the concatenation more compact. This is probably not a one-off. Other files also look hand-wrapped rather than formatted: short one-line function bodies and long calls like the chained entries lookup. So the real need is to run the formatter over the project rather than fix this one spot by hand.

The change is whitespace and line breaks only. The concatenation order, utf8FromCp1252(text), and the std::to_string(f.minimum) and f.maximum pieces all stay as they are, so the message text is identical. No behaviour change is expected. A test that checks the exact range message for a value outside minimum/maximum should keep passing unchanged, and that is the thing to confirm.